Recording a camera's own H.264 stream straight into a file is missing the recording options that the other recorders honour. Today it always produces one file, at the start time, with no way to split it, pause it, cap its size or stop before the disk is full. It should follow the same recording options as the rest. It should split into consecutive files at keyframes once a segment length is reached, and leave out paused time without a jump in the timeline. It should end cleanly at a size limit or when free space runs low, and report that limit in its statistics.

Right now H264PassThroughWriter::startWriting takes only a file name, a frame size and a rate. The first whole keyframe that carries parameter sets opens a single MovieFile, and every later frame goes into that file with a pts taken from firstTimestampUs. An `opened` flag ties everything together. It decides whether the held frame is flushed, whether the file is finished, and whether the run counts as a success. There are no segments, no pause, and no size or free-space limits. The statistics never fill in freeBytes or endedAtLimit, so the UI cannot tell a limit from a normal stop.

I want startWriting to take the shared RecordingOptions instead. It should refuse anything it cannot do without decoding, which means any codec other than H264 and timelapse. In place of `opened` I'll keep a count of files written. Splitting has to happen at a keyframe, and the new file's codec description needs parameter sets. So I'll remember the most recent sets seen on any keyframe rather than only the first. A keyframe that comes without them can then still open a new segment with the earlier sets. If no sets are known yet, I skip the frame and wait for another keyframe.

A segment is done when a keyframe's pts, plus half a frame period, reaches segmentSeconds. The half period is there because the camera's timestamps wander around the nominal period, and a strict comparison could push the split one whole GOP late. The held frame is written into the old file before the switch, so every file ends on a full frame. openNext finishes the previous file and adds its size to bytesInFinishedFiles. It checks free space against minFreeBytes before it opens the next name from segmentFileName. The new file's origin restarts at that keyframe's timestamp with pts 0.

Pausing happens in addFrame. While paused, frames are not counted and only a pauseGap flag is set. The next queued frame carries that flag, the writer goes back to waiting for a keyframe, and the origin is moved. The resumed keyframe then lands one frame period after the last held pts, so the paused time leaves no hole in the file. recordedUs changes from "last pts" to a running sum of written durations, so it stays right across segments.

Limits are checked after each written frame. The size limit compares total bytes across files against maxBytes. Free space is queried through QStorageInfo about once a second, counted in frames, instead of on every frame, because that query is not cheap. Once a limit is hit the run loop stops taking frames. Whatever is still queued is counted as dropped, the held frame is flushed and the file is finished. A limit is not an error. The exception is running out of space before any file exists, which should report how many MB are left rather than the misleading "no keyframe" message. writingFinished fires whenever at least one file was made.

The tests need a helper that builds pass-through options. The failure test should grow into a data-driven test of the files produced. One-second segments over 90 frames should give three files of 30 packets. A one-second pause should give one file of 60 packets. A size limit should end without an error. The failure cases stay as they are, and in every case each frame given is either written or counted as lost.